Streaming a response body is slow and churns memory. The transfer holds only one piece of the body at a time and stalls whenever a second piece arrives before the first is taken, so a large download turns into many tiny chunks and repeated pause/resume cycles. Chunks handed to the reader should be about a transport buffer in size. Memory per body should still stay bounded to a few buffers, so large downloads run efficiently without buffering the whole body.

Right now on_body keeps at most one chunk. If has_pending is already set, it marks the transfer paused and returns CURL_WRITEFUNC_PAUSE; otherwise it replaces pending with the new data. curl delivers bodies in pieces of at most 16 KiB, so each piece becomes its own chunk, and every second piece causes a pause. Worse, when next_ unpauses with curl_easy_pause(CURLPAUSE_CONT), curl feeds back what it kept. The first piece fills pending and the next one pauses again, so curl copies its remainder once per piece. That is roughly quadratic copying for a large held block.

My plan is to gather pieces into pending instead of replacing it. I clear pending only when no chunk is waiting. I pause only once pending has reached transport_buffer_size, which I think already exists for the transport side, though I should confirm its type and value. To stop the per-piece re-pausing, I'll set an unpausing flag around the curl_easy_pause call. While it is set, on_body accepts everything curl hands back, so one unpause drains curl's kept data in a single pass. That can push a chunk past one buffer, but it stays within a few buffers, which is the bound I care about. I need to reset the flag right after the call, including when the call fails. Tests should check that a body several buffers long arrives complete and in order, that chunks are larger than 16 KiB, that small bodies still finish, and that chunk size stays bounded after an unpause.